The resync tests cover the ways a unit can come back after an outage and check that the newest value wins. They do not cover one case. A knob is still being held on the unit's panel when the link returns, and the host changed that same knob while the unit was away. In that case the unit's value should win, the knob should be recorded as a manual override in the plug-in state, and the host's stale value must never be sent to the unit. Without a test, a resync could overwrite a value the user is holding by hand and nothing would catch it.

The resync tests today live in one parameterised fixture, ResyncFixture. It derives from both ConnectionFixture and WithParamInterface<ResyncCase>, and its single TEST_P goes through each way back, with and without a host move. Every run starts the unit on port 5601 and sends it a "turn"/"release" pair per knob so it reports unitStartPositions. It then builds a PluginProcessor, waits until the processor is bound to 10.77.1.2, and pumps until the plug-in positions match the start positions.

I want a separate test where knob 3 is turned on the unit with "turn 3 90" and never released while the link is down. Meanwhile the host sets knob 3 to hostValueDuringOutage. This is not another ResyncCase value. WayBack is about how the unit returns, and the held-knob rule is a different axis, so adding it to the parameter list would make the list larger without making it clearer. A plain TEST_F suits it better. But a TEST_F cannot use a fixture that carries WithParamInterface, so I take the parameter interface off ResyncFixture. I then add a small ResyncWaysBack class that adds it back, and move the TEST_P and INSTANTIATE_TEST_SUITE_P onto that class. The instantiation keeps the WaysBack prefix and the same name generator, so only the suite name in the generated test names changes from ResyncFixture to ResyncWaysBack.

Both tests need the same start-up, so I pull it into a protected helper, startUnitAndBind. Inside a helper ASSERT_* can't return a pointer, so it uses ADD_FAILURE and returns nullptr on each failure, and callers check the result with ASSERT_NE. One behaviour changes. Before, every sendLine result was checked with ASSERT_TRUE. In the helper the return values are dropped, so a failed send only shows up later as a bind or first-report timeout. That is acceptable, though the failure message will be less direct. The order also changes: the processor is now built before the unit is started instead of after. That should be harmless because binding is awaited either way, but it is worth keeping in mind if the discovery timing is sensitive.

The new test binds, cuts the link with setLink, and waits for UDP_CONNECTION_REASON to read "Heartbeat timeout", so we know the outage was actually detected. It then notes how many lines the unit has received, makes both changes, pumps briefly, and restores the link. After that it waits up to 60000 ms with waitForAgreement and checks these things. Knob 3 on the plug-in ends at 90, the unit's held value. The knob's MANUAL_OVERRIDE child exists and is true. And after a further 500 ms of pumping, none of the knob requests the unit received since the line count was taken name knob 3. The last check matters on its own, because agreement alone could still pass if the host pushed its value and the unit then overwrote it again while held.

One edge case is that knobRequestsSince counts from the line count taken before the host change. Any outbound attempt made during the outage, if the transport queued it, would therefore be counted too. That is what I want, since a queued stale value is also wrong. Another is that the test assumes the state tree has a child with property id "3". The MANUAL_OVERRIDE lookup depends on that layout, and I still need to look at it in the processor.

The product side, meaning the processor honouring a held knob during resync, probably needs changes elsewhere if this test does not pass as written. The test pins down that behaviour; the fixture split only makes room for it.